The ELF writer reports failures through one process-wide error code, so separate objects, or separate runs in one process, overwrite each other's failures and a stale code can outlive the run that set it. Each object should carry its own last failure code, so the trace can report what went wrong with that particular object, and nothing global should need resetting between runs.

Today every failure path writes the global `elfErrorCode`, and `resetElfError` exists only to clear it between runs. The rest of the project is moving per-run state into owned structures: the parser's globals are becoming a `Parser` inside the front end, and diagnostics are becoming a `DiagnosticList`. The ELF global is another piece of shared state in the same position. I am giving `ElfObject` an `errorCode` field, defaulting to `ELF_E_NONE`, and dropping the global and its reset function. I am not threading an error out-parameter through every call, because that would change every signature.

Where an object can be reached, failures record the code on it. `elfNewData` reaches it through `section->owner`. When the argument itself is null there is no object to tag, so those paths just return null, and `ELF_E_NULL_ARGUMENT` goes unrecorded. `elfBegin` has no object on a bad command or a failed allocation, so it returns null silently too. Every caller of the old global and of `resetElfError` still needs a look, the trace code in particular. Tests should check that each failure sets the code on the right object and leaves other objects at `ELF_E_NONE`.